A large rename run holds far more memory than it should. For undo, every changed item keeps its old and new full paths. Those paths are built by appending a name to a folder, so each one can keep spare capacity behind it, up to as much again as the path itself. Across many thousands of items that waste adds up. Paths stored for the rename walk and for undo should take only the memory their bytes need. Nothing else about renaming should change.

In RenameWalk::ProcessPair I build oldPath as pair.sourceFolder + pair.oldName and newPath as pair.targetFolder + newName. oldPath and a separate join of the target folder with the new name go through the Failed path that reports an invalid name, and newPath is rebuilt for each numbered candidate in the conflict loop, up to k of 99. QByteArray's operator+ may leave the result with spare capacity, and these paths end up in the history kept for undo. So each stored path can carry up to its own size again in unused memory. For a run of many items, kept for the run's lifetime, that is a real cost.

The fix is to build these paths in a buffer reserved to exactly folder size plus name size, and append both parts into it. The shared joinedPath helper does that, declared beside folderOf in rename_primitives.h, so I include that header here. I use it at all four sites where a folder and a name are joined: oldPath, the invalid-name failure path, the first newPath, and each numbered candidate. That way no path reaches the history by a different route. Calling squeeze afterwards would also work, but reserving up front avoids a growth step and then a reallocation. The bytes of each path stay identical, so the oldPath == newPath comparison, which decides the ApplyOnly shortcut, behaves as before.

PathsAfterTheRun in the undo code also joins a resolved folder with a name. It should use the same helper. Where no folder rename came later, it can reuse the entry's path and share its memory. A test should check that the built paths equal the simple concatenation, including an empty folder and an empty name. If the Qt version exposes capacity, it should also check that capacity equals size.